The "no internet" and "update failed" result pages are each built in two places, copying the same title, message and result code. If one copy is edited and the other is not, the user sees different wording for the same failure. Each page should be defined once and reused.

Today StartDownload and OnDownloadStepEnd each call ShowResultPage with the "Internet connection problem" title, the same message, RESULT_NO_INTERNET and true. StartUpload and OnUploadStepEnd both build the "Synchronization not successful" page with RESULT_UPDATE_FAILED and false. OnUploadStepEnd picks between the free-space message and the unknown-reason message with a ternary. I will add two private members, ShowNoInternetPage and ShowUpdateFailedPage, next to ShowResultPage in the results source file, and declare them in the frame header. A table of result pages would be heavier than two pages warrant.

OnUploadStepEnd becomes a branch. When the thread reports it is short of room, it shows the formatted sizes and returns; otherwise it falls through to the shared failure page. The server-problem page is built in only one place, so it stays inline. The header now forward-declares CTransparentStaticText instead of including it, so the results source file has to include that header itself. Tests should check that both entry points of each failure still produce identical title, message and result code.